When a font family has no bold face, the renderer fakes bold by drawing each glyph run again several times, slightly offset. That looks fine on screen. In a PDF, though, every copy is real text, so a reader that selects, searches or copies the text gets each word several times over. Printing goes through the same path. Fake bold on a PDF page or a printer should be written as text only once, so the file reads correctly. It should still look about as heavy as fake bold does on screen.

Today DrawRun checks whether the face lacks the bold that was asked for. If it does, it switches the run to the regular raw font and always calls DrawEmboldened. That function draws the run once at its own place, then draws it again at the corners of a square as wide as the thickening. On a raster device this is cheap, and the copies come from the glyph cache. On a PDF or print device each drawGlyphRun emits text, so the same characters appear several times in the text layer. The old comment even argued that those copies were cheap for a PDF. It overlooked that readers extract and search them.

The fix keeps one real text draw and thickens it with ink that is not text. I fetch each glyph's outline from the raw font with pathForGlyph and translate it by the run origin plus that glyph's position. I gather the outlines into one path and stroke it in the pen's brush. Round caps and joins matter here: a stroke fills the corners that the offset copies leave open. That is why the stroke can be a bit narrower than the copy thickening, here a 26th of the em of the raw font's pixel size, and still ink about as much. Qt's own synthetic bold is no alternative. It only thickens horizontally, by a 41st of the em, and prints barely heavier. Turning every glyph into a filled outline would lose the text entirely. The loop stops at the shorter of the glyph list and the position list, so it never reads past the end if they differ in length.

To choose the path I reuse RasterFor(painter, entry, scale). When it reports TextRaster::AsMade, which probably means the device keeps text as vector text (PDF or printer), I outline. Otherwise I keep the copies. The scale it writes back is not needed here. I should check that RasterFor really returns AsMade for the PDF and print paint engines and not for screen or image painting. The DrawEmboldened comment also changes, so it describes only the screen case.

Tests should pin down a few things. Extracting text from a PDF with faked-bold text should yield each word exactly once. Rendering that PDF should give ink coverage close to the on-screen copy method. Screen rendering should be unchanged. Faces that have a real bold should still go through the early return untouched.